The controller tests can only talk to the simulated deck, so nothing checks how the controller copes with replies no real deck should send, such as malformed, wrong-length or unexpected frames. Tests need a far end on a pseudo-terminal whose every reply the test decides, so these paths can be exercised and pinned down.

Today `Pty` only gives a master/slave pair, and the deck simulator is the only thing answering on the master side. Rather than teach the simulator to misbehave, I want a small peer on its own thread. It reads the master, cuts the stream into frames and hands each frame to a test-supplied callback. Whatever bytes the callback returns go back down the line. The frame length comes from the first byte, as three plus its low nibble, which matches the command-plus-data-count layout. Frames split across reads and several frames in one read are both handled byte by byte. If a partial frame sits for more than 50 ms with no new byte, I drop it, so one stray byte cannot misalign everything after it. Polling with a 5 ms timeout keeps the destructor's join quick once `running` goes false.

A `received` counter lets tests wait until the controller has actually sent something. An empty reply means silence, which is useful for testing timeouts. If the near end has closed, `line.write` throws `std::runtime_error`. I catch it and keep listening, so teardown order cannot crash the thread. The controller tests then need to build scenarios on this peer, waiting on `received` with a bounded wait instead of fixed sleeps.